When the diary reloads a year because another program changed its file, the recovery handling acts as if the year had just been opened. It can ask again about recovering texts, or remove the recovery file even though unsaved edits remain. After such a reload, the recovery file should simply match whatever the reload left unsaved, without asking. The question should come only on the first read of a year after opening or switching to it, so that unsaved work stays protected.

Today TRecovery decides what counts as unsaved on its own terms. BuildImage merges the store's days with the editor's modified text into a map, skips emptied days, and writes the result in the year file's format. WriteNow then compares that image with FBaseline, the image recorded at the last load or save, under FBaselinePath. A reload goes through the same path as a load, so YearLoaded runs and may ask. The baseline is also reset, so leftover edits can be treated as saved. The store and editor already have their own notion of unsaved and of the days as shown, and the search index now takes those shown days too. Keeping a second byte-compared copy just invites the two to drift apart.

I will drop the baseline, along with BuildImage's withEditor flag and Unsaved(). BuildImage will come from ShownDays(FEditor, *FStore), and the "anything to keep?" test will be YearUnsaved(FEditor, *FStore). A separate YearReloaded handler, connected to TKivDiary::Reloaded, will follow the reload without asking. FPath will remember which recovery file was last loaded, saved or written, so the right one is removed later. The header comment needs to describe the reload rule. Tests should check three things: a reload that keeps edits unsaved leaves or rewrites the file and never calls AskHook; a reload that leaves nothing unsaved removes the file; and a first load with an existing file still asks.